The calendar date value that the reminder code, the hosts' today() calls, the printing tests and the form tests pass around is spelled CalendarDate in some places. The project wants a single, shorter name for this type everywhere. Right now the reminder date helpers declare and take CalendarDate, so they are out of step with the rest. The reminder header, its implementation, the Qt and CLI hosts, the forms and the tests should all use the one name. Behaviour must not change. The point is a consistent vocabulary across the codebase.

The reminder date header declares most of its API in terms of CalendarDate. That covers AddOneMonth, ComputeNextDates, MakeReminder, RemindDate, DueDate, DateBefore, IsDue, DisplayLine, TodayHeading and the NextDates struct's remind and due members. The implementation file, the Host::today() overrides in QtHost and CliHost, the reminders dialog member m_today, AddRemindersForm::ok, and several test suites all refer to the same type. The type appears to be a plain aggregate of year, month and day, since it is brace-initialised as {year, month, day}. The problem is the name, not the logic, so I'm renaming every use to Date rather than adding an alias that would leave two names alive. An alias would compile, but it would keep the inconsistency the rename is meant to remove.

Each site is a mechanical substitution. None of the function bodies change. ClampDay, the month wrap in AddOneMonth, the "today.day >= remindDay" rollover in ComputeNextDates, and the year/month/day ordering in DateBefore all stay as they are. The MakeReminder declaration gets rewrapped because the shorter type name lets the amount parameter fit on the first line. I will match that in both the header and the source so the two stay identical. The gtest PrintTo overload for the date type has to follow too, or failures would print raw bytes. I also still need to check the type's own definition and the Host base class declaration of today(), because the overrides must match it. The fake hosts' date fields used by the print tests need the same check.

No new tests are needed. The existing table-driven tests in ReminderDates, AddRemindersForm, EntryForm and the print suites already pin down the behaviour. They only need the type spelled Date in their Row structs and literals, such as Date{2026, 2, 28}. If they build and pass unchanged otherwise, the rename is complete.